The program can only open a display through X11, or run headless. On a Wayland session it has no native option. Users should be able to ask for a Wayland backend by the name "wayland". If the Wayland display cannot be used, they should get a clear reason, and the list of known backends should include it.

Right now CreateBackend recognises two names. "headless" builds a HeadlessBackend with default options. An empty name or "x11" calls x11::X11Backend::Create, printing "cannot open a display" with the error on failure. Any other name falls through to an "unknown backend" message that lists x11 and headless. A Wayland backend is being built out with shell surfaces, layer-shell and xdg toplevels, and seat input through xkbcommon. It needs a way to be picked, and this factory is that place.

I'll follow the X11 pattern. For "wayland" I call wayland::WaylandBackend::Create with an error string. On failure I print a Wayland-specific message and return the null pointer, so the caller sees the same failure shape as with X11. I'm deliberately not changing the default: an empty name still means x11. Silently switching users to Wayland, or falling back between the two, would hide which display failed. The unknown-backend message has to list wayland too. A test should check that "wayland" is accepted by name and fails cleanly with no compositor, and that the unknown-name text names all three backends.